Changing the page scale factor K needs an interactive step. The user should be asked for a new K, with the current value offered at two decimals. Answers that are not a number from 0.8 to 1.2 should lead to asking again, and cancelling should keep K unchanged. This keeps a bad entry from ever setting an unusable scale.

Today the scaling code has parseScaleFactor, which accepts or rejects text, and formatScaleFactor, which gives two decimals. Nothing ties them to a user dialog. I plan to add askScaleFactor, taking platform::UserDialogs and the current K. It loops on inputBox, using texts::kScaleFactorTitle and kScaleFactorPrompt and proposing formatScaleFactor(currentK). The header forward-declares UserDialogs so it does not pull in the platform header. For cancellation I treat a missing answer as the proposal, because the box has always given the proposal back on cancel. That proposal normally parses, so the function returns at once. If it somehow fails to parse, I return currentK rather than loop forever.

The test uses the fake dialogs and feeds in "1,1", "1.25" and " 1.1 ". It should pin down that the answer is 1.1 after exactly three prompts, with the right caption and "0.90" as the default. A second round feeds "x" and then a cancel at 1.15. It should check that K stays 1.15 and that the fake did not run out of answers.